When the game quits because its X11 display connection has gone away (the display server stops, or the session ends), the process does not exit. It hangs forever during shutdown. Separately, on X11, closing the window can end the whole program with exit status 1 instead of the exit code the game asked for. The game should exit promptly and with its intended code in both cases. Hanging processes and wrong exit codes break session logout, scripts and any supervision of the game.

Today the one game window lives in a file-scope std::unique_ptr<Window>, g_window. create_window fills it from make_window. destroy_window sends WM_DESTROY to the window procedure, resets the pointer and calls stop_video. Everything else reaches the window through g_window.get(): close_window, translate_event, take_due_tick, update_window, get_message and dispatch_message. Because the pointer is a static with a destructor, any window still alive at process end is torn down by static destruction after main returns. That teardown goes back into SDL and the display.

That is where the hang comes from. If the program is exiting because the display connection died, the static destructor still destroys the SDL window. SDL then waits on a connection that will never answer, so the process never finishes exiting. The fix is to take the window out of static destruction. I am making g_window a plain Window* that starts as nullptr. create_window takes ownership with make_window(...).release(). destroy_window becomes the only place that deletes the window: it sends WM_DESTROY, clears g_window, then deletes hwnd. If the process ends with the window still open, nothing touches the display on the way out, and the OS reclaims it. I am choosing this over a std::atexit hook or a check for whether the display is alive. Those would still run teardown code against a connection that may be dead, and a raw pointer with one deleting path is simpler.

The exit(1) on close has a separate cause, the stop_video call in destroy_window. On X11 this SDL may still have a wake-up message in flight to the window that was just destroyed. Shutting video down reads back the server's error about that message, and Xlib's default handler calls exit(1), which overrides the game's quit code. So destroy_window stops calling stop_video, and video stays initialised until the process ends. The failure path in create_window still calls stop_video, because no window exists there yet. I will leave a comment at the spot so nobody puts the shutdown back.

Ordering inside destroy_window matters. WM_DESTROY must reach the procedure while the window still exists. g_window must be cleared before the delete so that anything checking is_our_window or g_window sees no window. dispatch_message already compares msg->hwnd against g_window after calling the procedure. That check now protects against a procedure that destroyed the window, such as through close_window, and then would present a freed window. I will comment on it so the comparison stays. get_message already returns the quit message once g_window is null, so that exit path still works.

The remaining uses change mechanically from g_window.get() to g_window, and the boolean tests keep working on the raw pointer. I should check other files for anything that relied on g_window being a unique_ptr, or on stop_video running at window destroy, such as a re-create path. Making a second window after destroying one would now find video already running. start_video probably tolerates that, but I need to confirm it.

A test should pin down three things. Destroying the window sends exactly one WM_DESTROY and leaves get_message returning the quit message with the requested code. A message dispatched after the procedure destroys the window does not present or touch the freed window. Exiting with the window still open does not block, which can be checked by killing the display under a nested X server and asserting that the process ends.